The PERMISSIONS() built-in is not supported yet, and scripts that call it to check rights before acting cannot run. It should return the current user's statement-permission bits. With an object id, and optionally a column, it should return the object-permission bits, with the grantable ones in the high 16 bits. It should return NULL for an object or column that does not exist.

The class already works out who the user is acting as through principals(Catalog&). It checks a single statement permission with hasStatementPermission, which looks up a sysprotects action. checkObject enforces an action on an object or some of its columns and throws 229 or 230. The last two of these answer yes or no, or throw. PERMISSIONS() instead has to report every bit at once. So I am adding a private permissionBits(objectId, column) that takes QVariants, because the arguments come straight from the SQL call and may be NULL, and it returns a QVariant so it can give NULL back. Taking the same principals and walking the same grant and deny rows means the bits should agree with what checkObject enforces. I would rather do that than call hasStatementPermission once per bit.

There are three cases. With no argument it returns the statement bits. With an id it returns the object bits, and puts the actions the user may grant in the high 16 bits. An id that is not valid falls back to the statement bits. An object or column that does not exist returns NULL. The function-call dispatch still needs a look so that it routes PERMISSIONS here. Tests should pin down each of these cases: a column-level grant, a deny overriding a grant, the grantable high bits, and both NULL results.